Looking up codes in the code-and-name list is too slow. Every record of data.in looks its codes up, and each lookup builds a std::string and hashes it. Lookups should be much cheaper, above all for the eight-byte codes the program writes. Results must stay the same: the first equal code keeps its position, and absent codes give 0.

Right now CodeNameList keeps a public unordered_map from code to first position, and readCodeNameList fills it directly next to codes and names. find builds a std::string from the string_view on every call and hashes it. That runs once per code in every data.in record, so it shows up. The codes the program writes are eight bytes, so I can read those bytes as one uint64_t and use an open-addressing table with linear probing. I keep it at most half full so a probe soon reaches an empty slot. Position 0 marks an empty slot, which works because positions start at 1. The codes differ in only a few bytes, so I mix the key with the splitmix64 finalizer before masking. Masking the raw bytes would cluster.

The map stays for codes of other lengths and for the first-wins check. It becomes private, so filling moves into an append member that readCodeNameList calls. Anything else that touched firstPosition needs a look. Tests should pin down these cases:
- a duplicate eight-byte code returns its first position;
- absent codes return 0, including on an empty table;
- codes of non-eight-byte length still resolve;
- lookups stay right across several table growths.